When a still picture cannot be written, the error says only "图像文件写入失败：" and the folder. It gives no reason, so users cannot tell a missing permission from a full disk. The message should also state the cause, the same way in every place that captures pictures.

Today StillCapture::complete and OtherPatientBuffer::CaptureForOtherPatient each build the same message by hand: the fixed text plus the folder. A null frame and a failed mkpath share one check, so errno from the directory step is lost. A failed StoreFile open or a failed image write and sync gives the same bare text. I plan a static StillCapture::writeFailed(folder, err) in the header. It appends FileErrors::explain(err) on a new line when err is nonzero, and both capture paths call it so the wording stays in one place.

Each lambda takes an optional err that defaults to 0. I split the null-frame check from mkpath so only a real filesystem step passes errno, and I read errno right after the step that failed. Before the write I clear errno. QImageWriter may fail without setting it, so in that case I fall back to EIO. An empty path from addFile still gives the plain message. A test should check writeFailed with err 0 (folder only) and with a real errno (extra line).